The dialog end-to-end test for lexinst.exe checks every dialog through its text and a few sampled colours, but it leaves nothing behind that a person can look at. When a layout, icon or link colour looks wrong, or when someone reviews the UI, there is no picture of what each dialog actually looked like under Wine. Each dialog the test meets, including the one shown again after its link is visited, should be saved as an image under the build folder. Each image should have a stable, readable name, so the screenshots can be inspected or compared between runs.

Right now `Shot` grabs a window's screen rectangle into a 32-bit top-down DIB section. It turns each BGRA pixel into a COLORREF and returns a flat vector. That vector is enough for `ShownPicture`, which averages saturated pixels. It is also enough for `Describe`, which counts link-colour pixels. But it is not enough to write an image, because the vector has lost the width and height. So first I change `Shot` to return a small struct that carries width, height and pixels together. The two existing callers then just take `.pixels`, and their behaviour stays as it is.

To write a file I pick binary PPM (P6). It is a header line with the width, height and 255, then raw RGB triplets. I can emit it with fprintf and fputc, and no encoder or extra library is needed. GDI+ or a BMP writer would also work, but BMP needs bottom-up rows or a negative height, plus padding. PPM is simpler, and common viewers and diff tools open it.

The files have to land where a person will find them, which is the build directory. The test runs under Wine, so I read `LEXINST_BINARY_DIR` from the environment. That variable probably has to be set by the test registration, which still needs a look. It is a Unix path, so I map it onto Wine's Z: drive by prefixing `Z:` and turning slashes into backslashes. I widen the chars one by one, which is fine for ASCII paths but would mangle non-ASCII build paths. I create a `screenshots` subfolder, and CreateDirectoryW failing because it already exists is harmless. If the variable is unset, or the capture is empty because the window had no rect, I skip writing. Screenshots are a by-product and must not fail the test.

The names have to come from somewhere stable. The expected messages are plain wstrings, and each dialog kind already has a named constant. The natural move is to pair each expected text with its screenshot name, for example "dialog-confirm-install" or "dialog-quota-exceeded". The step table can then carry both, and the run loop saves the shot right after `Describe` and before `Perform` answers the dialog. When the action clicks the link, the dialog is described a second time after repaint. That state gets its own name, "dialog-link-visited". The expected-text builder then reads `.shown` instead of the raw string, and its "| link |" replacement logic stays the same.

A few edge cases matter. The same dialog kind appears in several rows, so the later file overwrites the earlier one. That is acceptable, because the same message should look the same every time. Only the last run's image survives, and any differences between rows disappear. The link-visited shot is likewise shared by whichever dialogs have links. The shot is taken after `Describe` has already read the pixels, so the screen should be painted by then, and what is saved matches what was judged.

As for tests, the assertions stay on the described text, the exit code and the stored state, exactly as before. The screenshots add no pass or fail condition. What I should check by hand is that a run with the variable set produces one PPM per dialog name. Each file should have the header dimensions matching the window size and a correct pixel count. A run without the variable should still pass and write nothing.